Error reports mask secrets before writing. A blank-padded password setting currently turns every long run of blanks in the report into asterisks, and this breaks screen images and column layouts. A setting that holds only blanks does the same. Only the real password value should be masked.

Today `addSecret` registers two forms of each secret setting: the value as stored and its trimmed form. Either one is kept if it is at least `kMinSecret` long. Settings are blank-padded, so a password like "segredo" followed by 33 blanks registers the padded string as a secret. A setting of 40 blanks registers itself outright. `mascararSenhas` then replaces matching runs of blanks in the report, which wrecks the screen image and the column spacing. The fix I want is to register only the trimmed value. An all-blank setting then trims to empty and falls under `kMinSecret`, so it holds no secret. A value that only looks like a password once trimmed gets no extra coverage from keeping its padded form, because masking the trimmed text already covers every place it appears.

The test declares V_SENHA (40 blanks), WSENHA (the padded "segredo") and V_SENHA_B_D (two blanks). The globals are declared only if they don't already exist. The test checks that a 40-blank run and a 20-blank run survive untouched while "segredo" becomes asterisks, then resets the settings to "" so other tests aren't affected. The driver's log scrubbing with `registerSecret` and `scrubSecrets` has its own test expecting the same behaviour. It probably needs the same trim, which I should check.